The tests that drive the brennctl command-line tool are longer and more repetitive than they need to be. There is a hand-written fixture class with member buffers, a manual space-squeezing loop, and a table of exit codes where one expectation is repeated line after line for each command. There is also a check that reruns the tool as another user, which only runs when the tests run as root and otherwise skips itself. I want the same behaviour covered in less code that is easier to read and extend, and without checks that depend on who runs the tests.

Today `brennctl` takes the command words, an optional `uid_t user`, and a `between` callback. In the child it drops to that user with setgid and setuid, then builds argv from `BRENNCTL_COMMAND` followed by the split words. Only one caller passes a user: the permission check at the end of `ExitCodesTellWhatWentWrong`. That check runs only under uid 0, and it quietly accepts 126 or 127 when the other user cannot run the tool, so in most runs it proves nothing. I'll drop it and the `user` parameter with it. That lets me put `BRENNCTL_COMMAND` straight into `args` and append the words, so the child has a single loop that fills argv. The watch test then passes its callback as the second argument, with no `0` before it.

The `Brennctl` fixture does three things: it arms the watchdog once per suite, brings `Shared` up in SetUp, and takes it down in TearDown. It also keeps `back_`, `handle_` and `gap_` as members, but these are only scratch outputs for `write` and `peek`. The `FamilyTest<Shared>` template in the shared family header probably already does the up/down part, so I can alias `Brennctl` to it. I still need to confirm it asserts on `Shared::up()` the way the current SetUp does. The watchdog can be armed from a namespace-scope `const bool`, which only works if `arm_watchdog` returns something convertible to bool, so I need to check its signature. `write` and `peek` become free functions with local outputs. The one other use of `handle_` is `gsq_read(0, &handle_)`, and that gets its own local `obj`.

`squeeze` becomes a `regex_replace` of " +" with " ", which collapses runs of spaces exactly as the loop did and needs `<regex>`. A few single-use locals get inlined: the captured dump, and the `free_with` fragment in the `locks --json` object. For reset, I compare one string made of the exit code, stdout and stderr against "0gsq_c_reset: ...". That is slightly stricter than before, because stderr must now be empty, not just printed when something fails.

The exit-code table is where most of the repetition is. The status, dump and watch lines for an unallocated queue all expect 5 and the same text. Reset and destroy both expect 6. Seven commands expect 3 with the "not up" text. I'll let each entry hold several commands separated by ';' under one code and one expected text, split them with `getline`, and run each one. The "not up" text is long, so I'll name it `not_up` to keep that row readable. Order still matters: `destroy --yes` must stay between the rows for 6 and 3, and `create` must come last.

One edge case in the split: the entry for "no subcommand" used to be "2 ", so after skipping the code and its space the command was an empty string. With `getline`, an empty string yields no pieces, and the loop would run zero times and check nothing. So that entry needs a second space. Then the remainder is " ", `getline` yields it once, and splitting it gives no words. I'll add a comment there so nobody trims the space away.

For the tests, each command in a grouped row should still report its own text on failure, so the messages stream `command` rather than the whole row. Everything the tests checked before should still be checked, apart from the dropped permission case, and the `--help` and `create` rows keep their current expectations.